The delay's Sync parameter needs a knob of its own. It should sit beside Rate, between the Rate and Feedback cells. There is no room there for a full-size cell, so it needs a compact knob. Today the art generator draws only one ball size and one handle size, and the handle placement is tied to those sizes. The generator should also produce a smaller ball, 21 pixels across, with a smaller dot, shaded the same way as the big one. That dot passes through the ball's highlight, so it needs a thin dark rim to stay visible.

Right now `ballSample` and `handleSample` take their radius from `kBallSize` and `kHandleSize` through local constexprs. `drawBall` and `drawHandle` take no arguments and hand those plain function pointers to `drawRound`. `handleCorner` works out the reach and the top-left corner from the same two constants. So every picture comes out at exactly one size. The compact Sync knob needs a 21-pixel ball and a 5-pixel dot, and nothing in this file can draw them.

One option is to copy the ball and handle functions into small-size versions. I'd rather make size a parameter. The shading through `domeNormal` and `kLight` is already written in terms of radius, so passing the radius through keeps both sizes lit the same way. `ballSample` and `handleSample` get a radius argument. `drawBall(int size)` and `drawHandle(int size, double rimWidth)` bind it with a lambda before passing it to `drawRound`. That lambda has to be accepted wherever `drawRound` takes its `Sample`, which is probably a template parameter already; I need to check.

The rim is the new behaviour. On a 21-pixel ball the dot crosses the highlight, and its light grey, between `kHandleDark` and `kHandleLight`, would disappear there. So any pixel within `rimWidth` of the dot's edge returns black (`kHandleRim`). The `edge` value given to `drawRound` also has to match: black when there is a rim, `kHandleDark` when there isn't. Otherwise the antialiased fringe would blend toward the wrong grey. With `rimWidth` at 0.0 the extra test `distance > radius - rimWidth` can never be true inside the radius, because the earlier `distance > radius` check has already returned. That means the big handle stays pixel-for-pixel the same. This is the main regression to guard against.

`handleCorner` takes `ballSize` and `handleSize` so the same placement rule works for both knobs. `drawSwitchStrip` stays full size and passes `kBallSize` and `kHandleSize`. The header needs the new signatures and the small-size constants. The `Art` struct needs two more bitmaps, and `drawArt` needs to produce them. The layout preview needs a compact cell shape instead of fixed cell-width and box-top constants. The editor tests need updating for the extra cell's views.

Tests should check four things. The big ball, handle and strip are unchanged by this refactor. `drawBall(kSmallBallSize)` is 21 pixels square. The small handle has black on its outer ring and lit grey at its centre. `handleCorner` with the small sizes keeps the dot fully inside the small ball at every switch angle.